Joining a folder and an entry name is a general path operation, but it currently lives in the container output-path rules. Code outside container handling has to reach into the container namespace just to build a path. The helper should sit with the other platform path utilities, with unchanged behaviour.

Today the container output-path rules define a templated ChildPath for std::string and std::u16string. An empty folder gives the bare name, a trailing slash is kept, and otherwise a '/' is inserted. ContainerFolderPath repeats that logic inline, except that it does not special-case the empty folder beyond skipping the separator, so the result is the same. Both container readers call the unqualified ChildPath, and the flow code calls container::ChildPath. That includes a call with an empty name, where it relies on getting the folder back with its separator. I am moving the join into platform/paths.h, which probably already offers or can take a ChildPath for both string types. I will then have ContainerFolderPath delegate to it instead of keeping a second copy.

I will drop the ChildPath declaration, its definition and the explicit instantiations from the container rules. I will also update each caller to include platform/paths.h and qualify the call as qxv::platform::ChildPath or platform::ChildPath. I still need to confirm that the platform version keeps the same rules: an empty folder returns the bare name rather than a root path, and it has both instantiations. Tests should pin down four cases: an empty folder, a folder with a trailing slash, a folder without one, and an empty name giving the folder plus its separator.